Opening the hearing protection settings dialog currently touches the headset's ADC gain before the user's stored choice is known. That can turn off protection the user has enabled. The dialog should leave the gain alone until it is given the stored mode, and closing it unchanged should send nothing extra.

A HearingProtection dialog that is only built, with no init() call yet, probably pushes a gain to the Bluetooth source from a default mode in its constructor. If protection is on in the headset, that default overrides it just because the dialog was opened. The fix is to make the dialog start in a "no mode known" state, so that nothing reaches the source until init() hands in the stored choice. I prefer that to building the dialog with a guessed default, because the dialog cannot know the stored setting before init(). I also need to check the reject path. Cancelling a dialog that never got init() should not restore or send any gain either.

The test starts a TestUnit and clears the RecordingBluetooth log. It then checks three things. A freshly built dialog leaves adcGains empty. Calling init(true, 3) produces exactly one gain entry of 1. A second dialog that is built and then rejected adds nothing, so the log is still just the single 1. I also add the new slot to the private slots list.